The simulator only reports summary turnaround figures (p50, p99 and so on) for a load. It gives no way to line up each individual turnaround with a traced host program's own timestamps. That makes it hard to see what the host was doing during a slow gap. I want the option to get each turnaround's start and end times written to a file in the clock that Wine's performance counter uses.

Today HandleTransferByte records a turnaround when a block's first byte arrives with blockFill and checksumFill both at zero and ackEndTime set. It pushes only the difference, byteArrival minus ackEndTime, into box.turnarounds, then clears ackEndTime. Once it takes the difference, the absolute endpoints are gone, so nothing downstream can write them out. I'll keep a parallel vector, turnaroundEnds, and push ackEndTime and byteArrival as a pair at that same spot. I'll only do it when boxOptions.blockTimesPath is set, so normal runs don't grow another vector.

ResetTransfer has to clear the new vector alongside turnarounds, or a second load would carry stale pairs. Elsewhere the option needs parsing. The writer then converts from ReadClock's base to CLOCK_MONOTONIC_RAW with a single offset taken at write time. That offset is probably approximate, because the two clocks can drift apart over a long run. Entries always come in pairs, but the writer should still guard its reads with i + 1 < size. A test should check that a multi-block load writes one line per turnaround and that each line's end comes after its start.